Count messages across the app are each built by hand, with the singular-or-plural choice repeated in every place. At least one, the rollback line, always says "game files" even when the count is one. Every "N thing(s)" message should read correctly for one and for many, and come from one shared way of phrasing counts.

In this browser, ShowRecordCount builds its status text by appending " entry record" or " entry records" to std::to_string(count), depending on whether count == 1. The same ternary is copied into the extraction summary, the undo records dialog, patch info, insertion summaries and left-out lines. The catalogue code keeps a private Counted helper in an anonymous namespace. Because each caller writes the choice itself, it drifts: RollBackLine hard-codes "game files". So I am moving Counted into a shared common/CountText header and calling it everywhere, instead of adding one more local copy.

Here the call becomes Counted(count, "entry record", "entry records"). Counted puts the space between the number and the noun itself, so the noun arguments carry no leading space. That keeps the output text the same. Some callers pass an std::int64_t such as rest or put_back, and the helper's parameter type probably needs a look so those callers behave correctly. Tests should check that a count of 0 and a count of 2 give the plural form and a count of 1 gives the singular. They should also confirm the message text does not change apart from the rollback fix.